Loading a brush whose nominal width is positive but tiny (a small fraction of a pixel) is accepted today. Drawing with such a brush stamps an enormous number of times even on a short stroke, hanging or stalling rendering. Such brush data should be rejected as damaged when read. Widths of 0 must keep loading as before.

CBrush::readFromStream reads nominalWidth, precision and variantCount and then checks only that precision lies between 0 and MaxPrecision. Any nominalWidth is accepted. The line drawer stamps at every quarter of the width, so the stamp count grows as the width shrinks. A width like 1e-9 puts billions of stamps on a short stroke. A width of 0, a negative one, or NaN is taken by the drawer as 0 and stamps only the ends, so those cases are harmless and must stay legal.

I will reject the width at load time through the existing damaged() helper, not clamp it in the drawer. That keeps bad files from loading with silently changed behaviour. The floor is 1/16 of a pixel. Writing the condition as "greater than 0 and less than the floor" lets NaN, 0 and negatives through, because the comparisons are false for NaN. Tests should check that these widths are rejected: a value just under 1/16, and something like 1e-9. They should check that 1/16 itself, 0, a negative value and NaN still load. Any brush editors or writers that can produce such widths probably need a look too.